When the host process ends, for example by exit() as System.exit does, while its threads are still inside calls into libhx110, the library's unload frees the device manager under those threads. A call that is measuring, reading scope data, listing or activating can then touch freed memory and crash or corrupt the exit. A call made after unload can also quietly bring a fresh manager back. I want process end to be clean: calls already running finish on the manager they started with, later calls fail the usual way, and nothing is rebuilt once the library has ended.

Right now the manager lives in a plain static pointer, Slot(). OnLoad creates it with new. OnUnload reads the pointer, sets the slot to null, calls Shutdown and then deletes the manager. ShutdownAtExit calls Shutdown but leaves the slot alone. Manager() hands out the raw pointer and runs OnLoad again whenever the slot is null. That causes three problems. A host thread that fetched the pointer just before unload keeps using a deleted object. Nothing orders reads and writes of the slot across threads. And a call arriving after unload re-enters OnLoad and builds a new manager at the worst possible moment.

My plan is to keep the manager in a std::shared_ptr and make every caller hold its own copy for the length of one call. Unload then shuts the manager down and drops the library's reference, and the object is freed when the last running call returns. The slot needs a mutex and an "ended" flag, so that a null slot after the end means "gone" and not "make one". I can't put the mutex and the pointer in ordinary function-local statics, because those are destroyed during exit while threads may still lock them. I'll placement-new them into static storage that is never destroyed. That storage belongs to the library and goes with it on dlclose. One function creates the manager on first use, unless the library has ended. OnLoad uses it, and so does a call from another library's constructor that runs before ours. Manager() wraps it and returns null if allocation throws. End() sets the flag under the lock and moves the pointer out. It then calls Shutdown outside the lock, so joining device threads can't deadlock against a call waiting on that lock. OnUnload and ShutdownAtExit both go through End(). ShutdownAtExit therefore now also retires the manager, and a later unload finds no manager to end.

The header's Manager() has to change to return the shared pointer, and its comment should say null also means "ended". Every entry point, including OnDevice, Current and the HMQ_ functions, must store the result in a local shared_ptr rather than a raw pointer, or the lifetime guarantee is lost. Their existing null checks already give the right failure values after the end. An early call no longer runs the rest of the load, such as the file name, notice sink and USB factory; the load's constructor still does that when it runs.

For the test, I'll start several child processes of the test binary. Each activates a simulated USB device, detaches threads that loop on measuring, scope reads, polling, pixel counts, listing and activation, waits until every thread has made a few calls, and then calls exit(0). The parent checks that each child exits normally within a bound and kills and fails any child that hangs, for example one stalled by a sanitizer report.